Loading a PMX model whose IK chains name a very large number of links, often the same few bones over and over, takes far too long and uses far too much memory when the poser is built. Every link stores its own copy of the bone path down to the effector, and every link is compared against every other link. The plain `pmx info` listing is also slow on huge models. Building the poser should scale with bones and links, not with their product, and solving should give exactly the same poses. The listing should be quick and print the same text.

Today the CPmxPoser constructor does two things per IK that blow up on hostile or merely odd models. For each link in `ik.chain` it walks from the effector up through `parent` to the link and stores that reversed path in `m_linkPaths`. That costs one path per link, so links times depth in both time and memory. It then finds the top links with an `any_of` over the whole chain for every link, plus a `find` in `tops`, which is quadratic in the chain length. A chain can name millions of links, but the link indices are `uint16_t`, so those millions repeat a small set of bones. All of that work is redundant.

The per-link paths share structure. Every link that has the effector below it is an ancestor of the effector, so all their paths are tails of one line. That line runs from the highest such link, the one with the smallest `place`, down to the effector. I'll store one such line per IK in `m_effectorLines`. For each link I'll store its index on that line in `m_lineStarts`, with `UINT32_MAX` when `below(effector, link)` is false. In `SolveChain`, refreshing `line[start + 1 ..]` updates the same bones in the same top-down order that `path[1..]` did, so results don't change. A link that is the effector itself, or that sits off to the side, had a path of just itself before. It now has no start and updates nothing, the same as before. When no link is above the effector, the line is just the effector. To fill in the starts cheaply I need a bone-to-line-index map. I'll use a scratch `placeOnLine` sized by bone count, set for the line's bones, then reset to the sentinel, so nothing costs per link pair.

For the tops I could have kept a set and still compared pairs. Instead I'll use the fact that `place` and `end` describe nested pre-order intervals. I dedupe the links with an `isLink` flag array and sort the distinct ones by `place`. Then one sweep tells each link apart: either its place is below the open interval end of the last top, so it is covered, or it starts a new top. I mark tops with flag 2, then walk the chain once more so tops keep the order in which the chain first names them, as the old code did, clearing flags as I go. Strict `below` means a link never covers itself, and the dedupe keeps duplicates from covering each other, just as the old `other != link` check did.

The header has to swap `m_linkPaths` for the two new members, with comments. I'll also reserve the per-IK vectors and include `<cstdint>`. The scratch vectors must always be left cleared, because they are shared across chains.

Separately, `PmxInfo` builds the whole `PmxToJson` output only to count IKs and read format and encoding. I'll count bones with `PmxBone::kIK` directly and pull the format and encoding strings into `PmxFormatName` and `PmxEncodingName`, which `PmxToJson` also uses, so the two outputs can't drift. I should still check that the JSON's `iks` list really corresponds one-to-one with IK-flagged bones, so the printed count stays the same.

Tests should check that solved poses are unchanged on chains with duplicate links, a link equal to the effector, links not above the effector, and nested links. They should check that the top-link order matches first mention. They should check that a chain of millions of repeated links builds quickly. They should also check that the `pmx info` text output is unchanged.